Programming a module over a noisy serial line gives misleading results. A damaged read-back after programming is reported as real setting differences. A damaged backup read, or a module that reads as never programmed, lets programming go ahead with no backup. The saved exchange log holds the SIM PIN and the SMS access code in plain text, in a file others may be able to read. "Compare with the module" stays usable during programming. A module that sends one reply too many can still look like a finished run. I want each case reported truthfully, and the codes kept out of the log unless the user asks for them.

Today the verify step after programming reads the module once and compares that image with what was sent. Every byte that differs goes into the differences dialog, or into the bytes-differ line if no setting shows it. The backup step before programming also reads once. If the image looks like a module that was never programmed, it says so and carries on programming. Neither step can tell line noise from real content: one bad read-back becomes either false differences or a missing backup. The tests pin this with a single-read count, `sim.count("read") == 1`, in both places.

I want a read that fails the image's checks to be read again, and accepted only once it passes or two reads agree. A stuck byte breaks the checksum every time, so a second read that matches the first is trusted and compared. That gives two reads for the stuck-at rows. Noise that damages two read-backs should end in a plain pass after three reads, so each data row now carries its expected read count. When every read is damaged, verify gives up with its own unreadable-line message instead of listing differences. Retrying as long as the reads disagree, without a limit, would hang on a bad cable, and giving up after the first read is what misleads us now. So the bound is three reads, and the tests state that count.

For the backup, a damaged or blank image is no proof that the module is empty. So I will treat the never-programmed case like an unreadable one: after three reads, ask the user whether to program without a backup, with No as the default. No ends in the backup-failed line and nothing is sent. Yes ends in a backup-skipped line and programming goes on. The test gets a `yes` column fed into `services.yes`. It also checks that the question is asked exactly when no backup was kept after three reads, and that no warning comes with it. The silent-module and missing-port rows keep their failure line. Their read counts are 1 and 0.

The exchange log needs a checkable menu entry to include the SIM PIN and SMS access code. It is off by default. When masked, each code character is written as "** ", in both the sent frames and the read-back. With a four-character PIN and access code, that makes 16 masks. The log also states that the codes were masked. On non-Windows systems the saved file must be readable only by its owner, so the test checks the group and other permission bits. The menu-listing test must list the new entry and the series-programming item after it.

Two smaller points. "Compare with the module" must be disabled from the click on Program until programming has completed. With `--latency` slowing the frames, the test checks it stays disabled mid-run, comes back afterwards, and that no read went out. A module that acknowledges twice (`--double-ack`) must not produce "programming completed". The last two lines should say the run was unconfirmed and then that it broke off, and both buttons must come back.

Changes elsewhere probably include the simulator's `--damage-reads` and `--double-ack` options, new edition texts for these messages, a way to mask the codes in the exchange log, and the retry logic in the backup and verify reads. The lower-level tests cover the masking and backup file naming, and the interrupted and doubled replies on the serial link. This file pins what the user sees.